The GUI tests rely on Qt's default timeouts when waiting for a window to be exposed or activated, or on one-off hard-coded limits. On a slow or busy test machine this makes them fail spuriously. Every such wait should use one shared, consistent time budget, so these tests stop failing for no real reason.

Today the tree view test "ADoubleClickAnnouncesTheCurrentNode" shows the shell and then calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Other tests do the same. Some pass their own literals instead, such as 90000 for the index check or 20000 for a page load. When a machine is slow to map a window, the default wait probably runs out and the assertion fails even though nothing is broken. The fix is a single helper, testsupport::waitBudgetMs() in support/wait.h. Each exposure and activation wait passes it, so the limit is tuned in one place rather than scattered as magic numbers.

In this file that means including the header and passing the budget to the one exposure wait. The ASSERT_TRUE stays, because the test cannot continue without an exposed window. The same substitution has to reach every qWaitForWindowExposed, qWaitForWindowActive and signal-spy wait across the suites. Some checks also move from EXPECT_TRUE to ASSERT_TRUE, because a test should not go on after a wait it depends on has failed. The test itself then only needs to show that the double click still announces the node once the window is up.